The main window is stuck at one fixed size and cannot be maximised. It also forgets where it was placed, and the slide show forgets the interval the user chose. Users want a resizable window that reopens where they left it, maximised if it was, and a slide show that keeps their last interval.

UserSettings today wraps a QSettings and covers only the web site URL, the site port and the remote debugging endpoint. Nothing persists window placement or the slide show interval. Now that the main window can be maximised and resized, it needs somewhere to remember that state. I'll add a rectangle for the normal geometry, kept under "MainWindow/Geometry", and a separate maximised flag, because the rectangle should be the restored size whenever the window is maximised or full screen. The slide show interval goes under "SlideShow/Interval" and defaults to 0, which means the user has not chosen one yet. An empty QRect means the window has never closed. Callers must treat that as "use the opening size" and must not restore a zero-sized window.

Writing the geometry and the flag in one setter keeps the pair consistent. Exposing fileName() lets tests and diagnostics find the backing file. The window and slide show code still needs to read and write these values. The code that places a restored window probably also needs to clamp it to the available screen. Tests should pin down that a never-closed window gives an empty rectangle with the flag false. They should also check that a stored placement round-trips, and that the interval reads 0 until it has been set.